Now that the array layer no longer throws when the heap refuses memory, the bounce hash table's behaviour on refusal needs to be settled and covered by tests. A refused growth should make the add report failure and leave the table unchanged. A removal whose shrink is refused should still succeed and hand back the removed value, because the entry is gone either way.

The buffer array now returns quietly when realloc fails, and callers compare counts to find out. The typed reference table already tests both paths through the typed layer. The base table has no test at all for a heap that refuses, and it relies on __bGrow and __bReduce returning a nonzero value on success. I don't yet know whether bDeleteElement currently reports failure when __bReduce returns 0. It might tie its result to the shrink instead of to the entry leaving, so that needs a look, and I'll fix it there if so. The rule I want is that removal succeeds whenever the entry is gone, whatever happened to the shrink.

To simulate the refusal I subclass CTable and override both virtuals to return 0. That is more direct than exhausting the real heap. The first test fills 8 slots and adds one more, then checks that the add returns false, the count stays at 8, the key is not found and HashTableInvariants holds. The second test builds a table at level 1 with 13 entries via __Init(13, 1) and removes them in reverse order. Each removal must return true with value n*10, the invariants must hold after every step, and the level must still be 1 at the end.